Printing an HTML page from the viewer leaves out pictures. Text and form controls come out on the printed page, but an `<img>` leaves a blank gap where the picture should be. A picture should be printed at the place it takes on screen, at its layout size, standing on the text baseline.

A second problem: if someone asks to print a page range that begins past the end of the document, the toolkit printer still starts a PDF job and writes a file. Asking for pages that do not exist should print nothing and leave no output file.

The print path already puts text and form-control text through the printer canvas, and the recording test printer captures each draw call as a line. Images are probably skipped when the document is painted to the printer canvas. They may be drawn only through an on-screen path that the printer canvas does not use, or the printer canvas may lack a stretch-draw that the image code calls. I still need to look at how the image cell paints and which canvas method it uses. Printed images should go through a stretch draw into the layout rectangle and not be drawn at native pixel size, so the picture keeps its laid-out size whatever the printer resolution.

To pin this down, the test loads a 20×10 red PNG followed by the text "L1". It expects a StretchDraw line whose rectangle is 106,104,126,114 and whose source is described as 20x10. "L1" should then land at 126,114, just right of the picture on the same baseline. The picture's bottom is the baseline at 114, which is 13 below the line's top at 101, and its top is 104. Checking both the rectangle and the following text keeps the image's width feeding into the text position, so the picture cannot be drawn off to the side while the text stays put.

For the PDF case, the viewer computes the pages first, then opens the printer and emits the requested range. When the requested start is beyond the last page, nothing gets emitted. The job should be aborted and not ended, so the toolkit printer never produces a file. I would rather check the range against the page count before starting the document than start it and try to delete the file afterwards. Starting is what creates the output, and cancelling keeps the printer state consistent for later jobs.

I am adding a "past the end" case to the existing PDF test, covering pages 50 to 60 of a document whose laid-out page count comes from 150 lines. It asserts that the file does not exist and skips the PDF content checks for that case. The other cases keep their checks: the full range and the two-page range still count pages.